The server check can still leak the user's password. A mail server may echo the password back in its greeting, in the EHLO capability lines after STARTTLS, in the AUTH reply or in the QUIT reply. The check reports each step it takes, and every one of those reported lines has to show the password as hidden. The check itself should still pass.

The server check tests already confirm that no reported line contains the password when the server behaves normally. Nothing yet covers a server that quotes the log-in back. Alongside this, the client is changing to pass replies through a hiding reader. For example, ChooseOAuthMechanism now builds its refusal from capabilities.authOffered through the reader's Shown instead of joining authMechanisms. So each reply on the check's path probably also needs to go through that reader before it becomes a reported line. Where the check prints capabilities and the QUIT reply still needs a look.

I'll add a test that scripts a submission server to append the password to its greeting, to a second EHLO capability line (X-NOTE), to the 235 AUTH reply and to the 221 QUIT reply. The test should pin down three things. First, the check still passes. Second, the capability summary reads "X-NOTE [hidden], AUTH PLAIN", and the QUIT line reads "221 Bye [hidden]", so the replies are masked and not dropped. Third, no reported line contains the password. That third check prints the offending line on failure.